The ini tests refer to their scratch directory helper by two names. ScratchDir is the helper's own name, and TempDir is a test-only alias for the same thing. Having two names for one helper confuses readers and invites drift. The tests should use the one real name everywhere, and the alias should go.

The test support header declares `using TempDir = ScratchDir;` inside namespace ini_test. Its comment calls it the ini tests' name for a scratch directory that goes with its contents. Because it is a plain alias, every `TempDir dir;` already is a ScratchDir, and `dir.file(...)` and `dir.path()` behave the same under either name. Renaming the uses therefore changes no behaviour. I prefer dropping the alias over keeping both names, because a second name adds nothing and leaves readers unsure whether the two types differ.

In this file the rename touches two places. One is the `dir` member of the fixture that builds temporary paths. The other is the local in killWritersAtRandomMoments. The read-file, error-code and FromFile tests need the same rename. Once the alias is deleted from the header, any `TempDir` left anywhere fails to compile, so a full build of the tests finds any use I miss. No new test is needed. The existing suites should pass unchanged.